Handing the report engine to tabs is done separately by each printing tab, and the main window has to switch on the page type and cast to the concrete tab class to pass it along. This should become a common capability of every tab, so that adding a printing tab needs no edit to a per-page switch.

Right now the Bolton, Tweed, Outline and History tabs each forward-declare ReportEngine, carry their own reports_ pointer, and have their own inline setReports. MainWindow::giveReports switches on Page and static_casts to the concrete class, and it lists References and Steiner as printing nothing. Both makeTab and MainWindow::setReports go through that switch. The same field and setter sit in four classes, and the cast ties the main window to every tab type.

I am moving the setter and a protected reports_ pointer, which defaults to nullptr, into TabPage, next to the other shared state. A tab that prints nothing just keeps the pointer and never uses it, which costs nothing. After that, makeTab calls tab->setReports(reports_) directly, setReports loops over the made LazyPages, and giveReports goes away. The Bolton tab and its siblings drop their copies and keep using the inherited reports_ under the same name. That name should be checked in their .cpp files. A test should check that a tab made before MainWindow::setReports and a tab made after it both end up holding the engine, and that PRINT still reaches it.